There is no way to see each word decision the yoficator makes during a pass. Tools and tests can only read aggregate counters or the final text. We need an optional way to be told of every decided word, with its position and outcome. It must change nothing when unused.

Today TYoficator::Decide builds the context c, asks m_decider.Decide for a TWordDecision, bumps CombiDecisionCount when the decision came by combination, and records Asked. Nothing outside the class sees the individual decision. A harness that wants per-word results has to infer them from the edited text. I'll follow the pattern the class already uses for optional collaborators like m_wordPane and m_script. That means a non-owning pointer, defaulting to nullptr, set through a setter, here SetDecisionObserver taking a TDecisionObserver declared in a new engine/decision_observer.h.

I put the call right after m_decider.Decide and before any counters change. It gets position, c and d, so the observer sees the context c the decider saw and the decision it returned. It is guarded by a null check so the default path behaves as before. The header still needs writing, probably as an abstract interface with a virtual Decided. The observer's lifetime is the caller's job. A test should pin down two things: one notification per decided word with the right position and decision, and no difference in output when no observer is set.